Clicking a picture in the list freezes the window while the picture decodes, and a large picture stalls the whole form. Choosing a picture should return immediately, with the old picture staying until the new one is ready. Memorise or recognise, if given before the new picture is in, should act on the picture the user chose and not on the one still shown.

Today ShowPicture calls Image1->LoadFromFile on the window's thread. It then sets shownPicture and clears Edit2, Label1 and Image2 right away. RecogniseCommand loads the match into Image2 the same way and sets the status to OK straight after. Any big file blocks the UI for as long as it takes to decode. I'll switch both views to the worker-based LoadFromFileLater. The bookkeeping moves into handlers for PictureLoaded and PictureLoadFailed: shownPicture, the clears, and the OK status once Image2 is in. Doing it this way rather than just moving the load is needed, because otherwise shownPicture would point at a file that isn't on screen yet.

A few edge cases need care. If command 6 or 8 comes while Image1 is loading, I'll hold it in commandAfterLoad and run it once the picture is in. If that load fails, I'll drop the held command. A name typed during the load must survive, so I remember Edit2 at click time in nameWhenChosen and clear it only if it is unchanged. For recognise, I keep the start time in recognisedAt until Image2 is in. Tests should cover a few cases. Memorise given mid-load should record the chosen file with the typed name. Two quick clicks should leave only the later picture shown, with recognise waiting for it. A broken file should show a single "Cannot load picture" message and memorise nothing. The existing tests also need to wait for the loads to finish.